When the wave generator's settings change while a tone is playing, the output has to be stopped and started again. That leaves an audible gap and a phase jump. The loop should be replaced in place while it plays, with no gap. Between periodic waveforms the new tone should continue at the same phase. Outputs that cannot do this should say so, so the caller can restart instead.

Today the output interface in this header can open, write, reset and close a looping buffer. There is no way to hand a playing device a different buffer. Every settings change therefore goes through a full stop and restart, and that is where the gap comes from. I am adding a virtual operation to the interface. It takes the new frames, their byte count, and the old and new loops' cycles per sample. If both are given, the device starts the new loop at the frame whose phase matches where the old loop was. Otherwise it starts at the same position, wrapped into the new loop's length. The call returns only once the device reads nothing but the new buffer, so the caller may then reuse the old one.

The default implementation returns a new MMSYSERR_NOTSUPPORTED code (8) and changes nothing. I make it a default rather than a pure virtual so that existing outputs still compile, and callers fall back to restarting. The forwarding wrapper and the ALSA backend override it. The ALSA device must refuse when it is not playing, and must withdraw cleanly if the thread does not take the switch in time. Tests should check that the default returns the new code, that a null handle gives MMSYSERR_INVALHANDLE, and that a switch on a non-playing output fails and leaves the loop untouched. They should also check that the phase-matched start position is correct.